Per-layer pad sizes and shapes are moving off the object into its lazily made extras, and text fields may no longer be plain std::string. This file has to follow. It reads the per-layer pad data and takes text as const std::string&. Both need updating so the code still builds and pads draw correctly.

PadShapeOn reads XSizeOnLayer, YSizeOnLayer and ShapeOnLayer straight off the Object when StackMode is kStackPerLayer. Those arrays now live in the object's extras, so the read has to go through o.Extras(). The object is const here, so this is probably a const Extras() that does not create anything. I still need to check what it returns for an object whose extras were never made. Probably it gives an empty default where the sizes are zero, which matches the old zero-initialised members. The other stack modes read BottomXSize and similar directly, and those stay as they are.

XmlText takes const std::string&. Callers may now pass names held in a small-string type or a slice, and each would build a temporary. I'm changing the parameter to std::string_view. CodePageToUtf8 already takes a view, since the Json Quote change passes one, and reserve(bytes.size()) still works on a view. I'll change this rather than add overloads. A test should confirm that a per-layer pad still shows each layer's size and shape, as the SVG test already sets up.